The batch event log gets every camera result as a plain int. It has to work out from the code itself whether that is a progress state or a final result. Progress states and final results should reach it as distinct kinds, so mixing them up can't happen silently and the log only reports what a technician needs.

Today CBatchEvents::Result takes an int code. When the code is UPGRADE_STATE_STARTING it logs the camera's first start, keyed on m_started. For any other code it checks IsFinalPhase(PhaseOfResult(code)) and returns if the code is intermediate. Anything left is logged as a result line, with the special not-found-within wording built from m_waitText when the code is UPGRADE_NOT_FOUND_IN_TIME. The event structs, CBatchOutcomes and the dialog now carry separate UpgradeProgress and UpgradeResult types from model/ResultCode.h. Keeping an int here would throw that split away and force the phase check to stay.

I'll include ResultCode.h in the header and split Result into two overloads, the way CBatchOutcomes does. The UpgradeProgress overload logs only the first Starting per camera and ignores every other state. The UpgradeResult overload always logs, so the phase test goes away. The dialog's two OnUpgradeResult handlers call the matching overload. Tests should pin down three things: only the first Starting logs, other states log nothing, and NotFoundInTime uses the wait text.